The forge tool currently writes only the two music modules (and optionally their WAV renders). The show also needs its packed data archive, zrq.dat, holding every picture and, in builds that include them, the scenes, objects and model. Today nothing produces that archive from the text sources under data/. I want forge to build zrq.dat in the output directory on every run, alongside the modules. A failed run must never leave a half-written or corrupt archive behind, and the output directory should be created if it does not exist yet.

Right now main parses --out and --data, checks that both are present, and then goes straight to ForgeAllMusic, writing each module with WriteFile. There is no archive step at all, and the tool assumes outDir already exists. Picture data, and in larger builds the scenes, must end up in zrq.dat, so forge has to open an archive and feed it to the picture forger and, when the build enables it, the scene forger.

I want a failed forge to leave no partial archive behind, so I build into zrq.dat.new and rename it over zrq.dat only if every step succeeds. I remove any stale .new file before opening it, because opening in ReadWrite mode would probably pick up old contents otherwise. The Archive lives in its own block, and I call CloseArchive before the rename so all of its data is flushed and the handle is released first. If OpenArchive leaves archive.file null, I report the temp path together with archive.error. If the rename fails, I say that zrq.dat cannot be written, and in every failure after the archive has opened I remove the temp file. Building a fresh archive each run is simpler than updating an existing one in place, and it means deleted sources never leave stale entries behind.

Scene forging depends on a separate component, so I guard both the include and the call with RU99_FORGE_SCENES. ForgeScenes also takes outDir, probably for the model output. I still need to check that the build defines that macro to 0 or 1 in every configuration, and that forge links the archive library and the pictures sources. Before forging anything I call create_directories on outDir, ignoring its error code, since any real failure will show up when the temp file cannot be opened.

I build the archive before the music, so an archive error stops the run before any modules are written. A test should check three things. First, that a good data directory yields a zrq.dat containing the expected pictures and no leftover .new file. Second, that a broken picture source exits with status 1, leaves no zrq.dat.new, and leaves any earlier zrq.dat unchanged. Third, that a missing output directory gets created.